Building with GCC at -Os produces a "may be used uninitialised" warning in the --port option parsing, and that breaks warning-clean builds. The parsing should compile cleanly under that setting. It should still accept COMn=DEVICE for n from 1 to 4 and give the same usage errors.

Right now AddPort keeps the parsed COM number in a std::optional<std::uint8_t>. It is empty when there is no '=' or when ComNumber rejects the prefix. The code then checks `!com` and dereferences it to index options.ports and to build the "named twice" message. With -Os, GCC's flow analysis loses track of the optional's engaged flag and warns that the contained byte may be read uninitialised. The code is correct, but the warning fires anyway. Restructuring the optional or adding pragmas would be clumsy. Since valid COM numbers are 1 to 4, 0 can stand for "no COM". So I collapse the value into a plain int with `value_or(0)` and test `com == 0`. I'll add a comment saying why.

This rests on ComNumber never returning 0 as a valid result. I should confirm that, though the 1-to-4 range in the error text suggests it. The index `com - 1` and `std::to_string(com)` read the same with an int. A test should pin down that COM1=x and COM4=x are accepted, that COM5=x, a missing '=', an empty device and a repeated COMn still throw, and that a plain DEVICE without --flash all still throws.